Two string-building expressions in this file, the "no pages" damage message in NoPages and the content stream built in Draw, are wrapped differently from how the project's formatter lays them out. That leaves formatting noise in every later edit. They should match the formatter's output, with the produced text unchanged.

NoPages joins the file name, a fixed phrase, the detail text and kSaveAgain into one message. Draw builds a "q a b c d e f cm name Do" content string from six PdfNumber calls. Both are correct, but their line breaks are not what the formatter would choose. In Draw the first line stops short and the rest spreads over two lines, where the formatter would fill each line further. In NoPages the formatter would break after detail, not after the "): " piece. This is probably just hand-wrapped code drifting from the column limit. The fix is to rerun the formatter on these two statements, or rewrap them to match its output, rather than restructure the code, for example building the string with a stream.

Only whitespace and line breaks move. Every literal, including its spacing inside the quotes, and the order of concatenation stay exactly as they are. The message text and the drawing operators therefore come out byte-for-byte the same. Nothing else needs to change. Existing tests that check the damage message and the generated content stream should keep passing unchanged, and a format check over the file should come back clean.